In minimum phase, the response designer holds more memory than it needs. Next to the long cepstrum arrays (the time and spectrum buffers and the long transform's work buffer), it keeps its own N-point scratch, work and combined-spectrum arrays, an N/2 partition buffer, and a separate work buffer for the exponential transform. The long arrays sit idle whenever these are in use, so at large transform sizes much of this memory is wasted. Minimum-phase design should use less memory and still produce exactly the same kernels. Linear phase should behave as it does today.

Today `allocate` always gives `scratch_`, `work_` and `combined_[c]` their own N-float vectors and gives `partitionInput_` N/2 floats, whichever phase is chosen. In minimum phase it also builds `longFft_` with its own work buffer, next to `longTime_` and `longSpectrum_`. It then builds `expFft_` in the default way, which probably also allocates a work buffer of its own. `runMinimumStep` passes `fft.use_buffer()` to the long forward and inverse parts, so each of the two large transforms works in its own buffer. The two large transforms never run at the same time, and neither runs while a section spectrum, the combine, the truncation or a partition is being computed. So roughly the memory of one large transform is duplicated for nothing.

My plan is to turn the short arrays into raw pointers and keep their backing vectors as separate `*Store_` members. In linear phase the stores own the memory and the pointers point into them. In minimum phase the stores are emptied with the swap idiom, which actually releases the capacity. `scratch_` then points at `longTime_`, `work_` at `longFft_->use_buffer()`, and `partitionInput_` and both `combined_` entries at `longSpectrum_`. `expFft_` is constructed with `false` as its third argument so that it doesn't allocate a work buffer, and both long steps pass `work_`. For `longFft_` that is the same buffer as before. For `expFft_` it is the long transform's buffer, which has to be at least as large as the exponential transform needs. I still need to confirm that `kCepstrumFactor` is at least `kExponentialFactor`, or that the buffer sizes otherwise line up.

I considered keeping the vectors and swapping or moving them between phases, and I considered allocating the short arrays lazily. Neither removes the overlap, because the short arrays would still exist next to the long ones during a design. Plain pointers into storage that is already idle are the smallest change, and they keep every step function independent of the phase. The pointer change also means the many `.data()`, `.begin()` and `.end()` uses become pointer arithmetic on `scratch`, `scratch + n` and `scratch + half`. The `static_cast<size_t>` index in the `Pad` step is no longer needed.

The aliasing has to be checked at each stage. In `Pad`, `scratch_` and `time` become the same array, so the loop becomes in place: the first half keeps its values and the rest is zeroed. That is correct because each element is only read at its own index. `combined_[c]` must be fully consumed by `Truncate` into scratch before `LongForward` writes `longSpectrum_`. Channel 0 and channel 1 share one combined buffer, which is fine only because the channels are designed one after the other, as the steps are laid out. `partitionInput_` lives in the spectrum array, and the segment FFTs use the long work buffer. Both are free once the cepstrum work is finished. The old code also zeroed `combined_` in every `allocate`. In minimum phase that storage now belongs to `longSpectrum_`, so I should check that nothing reads it before `Combine` writes it for the first active section.

The header has to change to match. The new store vectors and raw pointers go in, with `combined_` initialised to null. The comment on `longTime_` and `longSpectrum_` should note that the work array is shared with the shorter transform. A short comment in `allocate` should explain why the aliasing is valid.

Tests should check that minimum-phase kernels stay bit-identical to what the current code produces. The cases to cover are both channels with different section settings, several transform sizes, and changing a section while design is in progress. The same tests should confirm that linear-phase output is unchanged. Switching from linear to minimum phase and back, with a re-allocation each time, must give correct kernels afterwards, which shows that the pointers are repointed every time.